The entry list is a separate tool window that the main window drops beside itself. That placement is computed each time and squeezed to whatever room the screen has. The list should instead be a dock of the main window: docked or floating, shown or hidden, wherever the user puts it. That arrangement should come back on the next run just as the main window's own place does. The list's columns and filter must still be remembered as before. A layout that can no longer be read should be dropped quietly rather than break startup.

Today the settings object watches Show and Hide events on widgets named in PlacedWindows. eventFilter ignores anything that is not a top-level window. placeWindow restores a saved rectangle under the widget's key, dropping it if it lies off every screen, and then restores the entry list's header state and filter. keepPlace writes the rectangle back, along with the columns and filter. All of this assumes frmEntries is a window of its own. Once it lives inside a QDockWidget it no longer is, even when the dock floats, because then the dock is the window. The isWindow check would silently stop saving its columns and filter.

So the filter has to let frmEntries through when it is not a window, while still ignoring other named widgets that happen not to be top-level. I will split the column and filter restore into its own restoreEntryList. placeWindow can then return early for the docked list and skip the rectangle logic, which makes no sense for a child widget. keepPlace only writes a rectangle when the widget is a window; the columns and filter are saved either way.

The dock arrangement itself belongs to the main window, not to the list. QMainWindow already has saveState and restoreState, which key docks by object name. That covers every dock at once, including floating ones and whether each is shown, so I save it when the main window hides and restore it when it first shows. I would rather not hand-roll dock geometry per widget. I will pass a version number so that a layout Qt can no longer read can be dropped by bumping it. A dock added later simply takes its default place, because restoreState leaves unknown docks alone. The file's header comment needs to describe the docks instead of the entry list's window place.

Elsewhere, the list loses its Qt::Tool flag and its showBeside positioning. Focus handling moves to taking keys through window()->activateWindow(), since a floating dock must be the active window first. Tests that waited for the list itself to become active now wait on list.window(). A test helper should open the dock only if it is hidden, because toggling would close it. Tests should show that the columns and filter survive a hide and show while the list is docked. They should also check that a saved dock state comes back when the main window is placed, and that an empty or stale state leaves the default layout.